The summary drawn at the top of the frame can run past the fixed chart top, so the chart covers its last lines. The chart should begin below the summary's last line. The state dump should also report where the summary text sits on screen, so a test can check that nothing overlaps.

Today WriteState dumps each view's place, its active flag and its window text, and then the summary text line by line. It says nothing about where the summary is drawn. Elsewhere in the frame code, the chart top is moving from a fixed kChartTop to a per-session value below the summary. SummaryText now measures the drawn summary in client coordinates. To check from outside that the chart no longer hides summary lines, a test needs that rectangle in the same screen coordinates that Place uses for the views. So I convert it with ClientToScreen on the frame's client origin, offset it, and write a "summarytext" line before the summary lines.

I call SummaryText without room for a selection, so the rectangle is what is actually drawn. A test should check that the summarytext bottom is at or above the chart view's top. It should also check this after a command adds the result line, where the chart moves once the later layout pass runs.